The binary property-list writer makes files larger than the format requires. A calculation history repeats its keys and inputs in every entry, so sharing leaves far fewer objects than the value holds. Even so, the writer sizes references and offsets as if nothing were shared, and its output can come out bigger than what Python's plistlib writes. Written files should be as small as their distinct objects allow, and other readers must still accept them. The reader should keep refusing hostile counts and truncated objects, and it should decode every UTF-16 surrogate edge correctly.

Right now the writer's reference width comes from `objectsIn(root)`. That function counts every object the value could become, keys included, with nothing shared. The offset width is taken from the position of the offset table. Once equal objects are written only once, both numbers are often too big. A history of calculations shrinks to a small set of distinct texts and dictionaries, yet each reference still pays for the unshared count. The existing tests only check that values round-trip, so this waste never fails a test. The fix belongs in the writer: narrow the references once the objects are counted, and put the largest object last so the last offset is as small as it can be. Here I want a test that demands exactly that.

Checking the result against plistlib alone is too loose. plistlib shares texts and numbers but not containers, so we could beat it and still waste bytes. Instead I will compute the smallest possible size from the format itself, independently of the writer. Each distinct object is keyed by a textual form built from its kind and its children's numbers, so equal lists and dictionaries collapse just as they should. The count takes one byte below 15 elements, and otherwise a marker, a width byte and the count in the fewest bytes. Negative integers take eight bytes. Reals and dates take nine bytes with their marker. Text is stored as ASCII, or else as UTF-16 units, with a pair for anything from a four-byte UTF-8 lead. The reference width must hold `objects.size() - 1`. The offset width must reach `8 + total - largest`, because the largest object goes last. The test then requires the writer's output to equal this size exactly.

The cases sit on the boundaries. 255 numbers plus their list make 256 objects, which still fit one-byte references; 256 numbers need two-byte references. A thousand copies of one text give two objects. Equal dictionaries and arrays must be shared. The integer cases cross each width, including `INT64_MAX`, `-1` and `INT64_MIN`. Lengths of 14, 15, 255 and 256 cover the count encoding, alongside non-ASCII text and surrogate pairs. One 240-byte data object among small ones would push the list past offset 255 if it were written in order. I also include `everyWidth()` and a history of 300 entries. Each case must read back equal through our parser and be accepted by `plist_from_bin`. When plistlib is installed, it must also survive a trip through Python. A second test writes 10,000 entries and requires our output to be the exact minimum and no larger than plistlib's.

While I am in this file, I want to pin down how the reader handles hostile trailers and truncated objects. One case is a 56-byte document whose dictionary count of 2^63 + 1 wraps to two references when doubled in 64 bits; it must be refused as "past the end". Another claims 2^40 + 1 objects with a 14-byte offset table and must be refused for its "offset table". For reals and dates, the offset table comes first and the objects end where the trailer begins, so an eight-byte real with four or seven bytes left, a four-byte real with two left, and a date with four left must all be refused. A real that ends exactly where the trailer begins must read. These documents are easiest to write as hex, so I add a small `fromHex` that skips spaces. `Case::what` becomes `std::string` in both tables.

The UTF-16 decoding needs its range ends covered too. The cases are the first pair (U+10000), a low half at DFFF, and the last pair (U+10FFFF). I also add a high half followed by E000 and a high half followed by DBFF, each of which should give U+FFFD followed by whatever the second unit decodes to. A lone low half should give U+FFFD, and D7FF and E000 must read as ordinary characters.

The remaining work is in the writer: narrowing references in place, reordering so the largest object comes last, and computing the trailer widths from the final layout. The size test will catch any byte that is left over.